Only the schema file can be run through the test database helper today, and only as a hard-coded step in the constructor. Tests also need to load other SQL script files, such as an export fixture or a demo generator. When such a file cannot be read, the failure should be reported clearly through the test framework, not just as a bare exception.

The BancoTeste constructor opens QUELVAR_SCHEMA_SQL with a QFile when comEsquema is set. If the open fails it throws std::runtime_error("schema.sql not found"). Otherwise it passes the UTF-8 contents to executarScript. This read-and-run step lives only inside the constructor, so a test that wants to load another script has to copy the same QFile boilerplate. Any copy would likely report errors differently from executar and executarScript, which the header documents as failing the test with ADD_FAILURE plus an exception. I'll move the step into a public const method, executarArquivo(caminho), declared next to executarScript. The constructor then calls it with the schema path.

On an open failure the method records ADD_FAILURE with the path and then throws. That way the message names the file the caller asked for, instead of always saying schema.sql. Tests should cover two things: a readable script's statements take effect, and a missing path produces a test failure that names that path.